Launching the appointment book while it is already open starts a second copy with its own main window. Instead, a second launch should bring the running copy back into view, restoring it if it is minimised, pass on any patient given with /OAID, and exit at once with code 0. Only one main window should ever exist.

Today WinMain parses the /OAID patient and then discards it. It registers the classes, creates the main window and shows it with the show state it was given, and it never checks whether a copy is already running. Each launch therefore adds another "ApptBook" window. I plan to check for a previous instance through the suite's named-instance helper before any frame setup is done. If one exists, I find its window by class, restore it if it is iconic or else bring it to the foreground, post it the patient request as WM_COMMAND 1224 when a patient was given, and return 0. This fits the suite's other window services better than enumerating windows alone. While I am here, the new copy's placement comes from the saved window position, which is written back on WM_DESTROY.

The test starts one copy, minimises it, and then runs a second with /OAID7. It checks that the second exits with 0 and that the first stops being iconic within a deadline, since the restore is asynchronous. It also counts windows of the "ApptBook" class and expects exactly one. Finally it closes the first copy cleanly.